When a layer's name begins with "*", the layer line is written with the "*" at the very start of the line. On reading back, that line ends the block, so the layer and everything after it are lost. Writing and then reading such a layer should give back the same name.

LayerLine currently formats the name, index, nivakod and nivakalla with the name first. When the name starts with "*", that character lands in the first column. The reader takes a line beginning with "*" as the end of the block, so a layer named "*x" cannot be read back. The reader already copes with a line that begins with a blank: the first word after the blank is still taken as the name. An unnamed layer already relies on this, since it is written with a blank in the name's place. So the smallest fix is to put one blank in front of a name that starts with "*". I could escape the name or refuse such names instead, but that would need a matching change in the reader. It would also alter names that users typed, so I won't.

Other names keep the format they have today, so existing files stay byte-for-byte the same. The leading blank makes the line one character longer. That does not matter for the comment, because the line is padded out to kKommentarColumn only when it is shorter than that, and it is not truncated otherwise. I'll extend the existing round-trip test to cover this, and rename it since it now covers more than unnamed layers. The new case is " *x 0 2 1", which must read back with the name "*x", nivakod 2 and an empty comment.